The import code and its tests use identifiers called `signals` and `slots`. These names clash with keyword-like macros that some UI toolkits define, so the code breaks when built alongside them. Rename them so it compiles cleanly with such headers included.

In the import test fixture, the helper that builds an export text pads the counts string into a local named `slots`. It then splices that into the header at `kExportCountsOffset` over `kExportCountsSize` characters. On the import side, `ImportContext` keeps a map called `signals`, which `ImportSignal` fills with old-to-new idents and `EndImportRun` clears. Both words are probably defined as macros by a toolkit this code may be built with, so any translation unit that sees those headers fails to compile. Renaming is the fix. Trying to undefine the macros around our code would be fragile and order-dependent.

The test local becomes `field`, which also describes what it holds. The map becomes `signalSetups`, alongside `sectors`, `multiSystems` and `oneClick`. Every use of the map has to follow, including the two writes in `ImportSignal` and the clear in `EndImportRun`. I still need to search for any other reader of the old member name. Behaviour does not change, so the existing import tests should pass as they are. The real check is that the code builds with the conflicting headers included.